When a run's manifest is gone, `inspect --check` cannot tell which tile format (`--tile-format`) the block files were written in. A run made in a non-RGB format then fails the check. The format should be read from the block files themselves, so the check still reports the run complete.

`run_check` gathers up to 16 sample paths, both plain and block files, and then passes them to `tile_size_of` to settle the grid. When the manifest is present, `grid.blocks` is probably taken from it. When it is missing, nothing in this path sets the block format, so a run in another format is probably judged against the wrong one. Each block file starts with a header whose format code names its kind. So the plan is: before `tile_size_of` runs, find the first sampled block file (path ending in 'c' plus the four-character extension, like `pano11c.vxt`), read `TILE_HEADER_SIZE` bytes, decode the header, and map the code through `tile_file_kind_of_code`. One file is enough, because all block files of a run share a format.

Edge cases. A short or unreadable file leaves the unread part of the buffer zeroed. An unknown code gives a null kind, and then I leave `grid.blocks` alone. An RGB kind also leaves it as is, so the usual case keeps its existing behaviour. If no block file exists, nothing changes. The format has to be set before `tile_size_of` uses the grid. The test should delete `pano.grid.json` from a non-RGB run and expect `--check` to exit 0 and print "pano: complete".